The Quillmere backend carries its own low-level plumbing. It calls libcurl's URL API directly, draws request IDs from Linux `getrandom`, and keeps private copies of percent-encoding, hex formatting and case-insensitive comparison. Because of that, building a request can fail with "cannot generate request ID", and every endpoint URL is re-parsed from a serialised base string. The backend should use the project's shared URL, text and OS helpers so it behaves the same as the rest of the code and no longer ties itself to curl or Linux. Endpoint URLs should stay the same, and building a request should never fail.

Today `Quillmere::create` trims trailing slashes and parses the URL with `curl_url_set`. It then clears user, password, options and fragment, and stores the serialised result in `base_`. Each `api()` call parses `base_` again with curl, reads back the path, appends segments encoded by a local `encode_segment` (upper-case hex), writes the path back and serialises again. `http_request` fills 16 bytes with a `getrandom` loop, hex-encodes them by hand in lower case, and returns `Result<http::Request>` only because that loop can fail. The content-type check in `watch` compares against "text/event-stream" with a length test and its own lowercasing lambda. All of this duplicates helpers the project now has for URLs, text and randomness, and the http layer is dropping its own `iequals` for the same reason.

I will parse once with `url::Url::parse` and keep the base as parts in a private `Base` struct: `origin`, a canonical `path` that defaults to "/", and an optional canonical `query`. Taking the origin already leaves out credentials, and the fragment is never kept, so the comment about credentials still holds without any explicit clearing. `api()` then becomes string assembly: start from the stored path, skip "." and "..", add a slash unless the path is exactly "/", append `url::encode_segment(seg)`, and finally add `?query` if there is one. I prefer this to keeping a serialised string and re-parsing it, because re-parsing was the only reason curl was needed on every call. The header comment should now say that the hex digits are upper case.

For the request ID I will call `os::random_bytes` and format with `text::to_hex`. The header will document that a missing random source stops the program as an internal error rather than returning an Api error. `http_request` then returns a plain `http::Request`. That simplifies `request()` and `probe()`: `request()` checks `bearer()` first and then builds the request, so a missing token no longer reads random bytes. The old "builder error: out of memory" path goes away, and a bad URL now reports the parser's error text instead of curl's message. The curl, `cerrno`, `cstring` and `sys/random.h` includes go, and so do the boost asio include in the header and the `unicode` header. The trimming and `first_word` calls move to `text`.

Some edge cases need care. A base URL with a query keeps it after the appended path, which matches what curl did when only the path was replaced. A base URL with no path falls back to "/", so the first segment goes straight after it. The path and query are written in canonical form. That may differ from curl's `CURLU_URLENCODE` output for odd characters, so existing URLs with already-escaped characters are worth a check. In `watch`, `text::iequals(text::trim(t), "text/event-stream")` should match the old check, because the literal is lower case. It still splits at ';' first, so parameters are ignored.

One other thing still needs a look: the old ID was lower-case hex, and I should confirm that `text::to_hex` also writes lower case, or at least that nothing downstream depends on the case.

Tests should pin down several things about `api()`:
- it works for a plain host, a host with a path, and trailing slashes;
- credentials and a fragment in the base never appear;
- a base query is kept after the path;
- segments containing spaces, '/', '%' and non-ASCII bytes are encoded with upper-case hex;
- "." and ".." are skipped.

Tests should also check that `x-request-id` is 32 hex characters and changes between calls, that `probe` sends no authorization header, and that `watch` accepts "Text/Event-Stream; charset=utf-8" with surrounding spaces and rejects other content types.